When the program is packaged for Debian following the games layout, the binary sits under usr/lib/games/marvolet and the data under usr/share/games/marvolet. The program only looks for data beside itself or at the plain install's share location. So a packaged build finds no data and reports missing files against the folder beside the program. It should also find data in the Debian games layout, still relative to the program so the tree can move. A data folder beside the program must keep taking precedence, and the plain install must keep working.

Right now DataFolderPath picks between two candidates. One is the data folder beside the program. The other is ProgramFolderPath plus MARVOLET_INSTALLED_DATA, and it is used only when the beside folder is missing and the installed one exists. Otherwise the beside path wins, so missing files get reported there. The Debian games layout puts the program and data under different roots, so the one relative path can't reach it. I need a second relative path, MARVOLET_GAMES_DATA, probably defined by the build next to MARVOLET_INSTALLED_DATA. That build definition still needs a look so the test target gets it as well.

I could hard-code another nested ternary. A loop reads better. It starts with the beside folder, tries each installed relative path in order, and stops once the current choice is a folder. That keeps the precedence: beside first, then the plain install, then the games layout. The fallback with nothing present stays the beside path. One edge case: if the plain install's folder exists, the games path is never checked. Both layouts shouldn't exist at once anyway. Building each candidate with String concatenation instead of a literal paste is needed because the relative path is now a runtime pointer in the loop.

The existing test in the DataPaths suite covers only the libexec layout. I'll turn it into a table of layouts and run the same checks for each one, with SCOPED_TRACE so a failure names the layout. Each case should show three things. The relative path resolves, through weakly_canonical, to the expected share location under the temp root. The probe opens the file from the shared folder. Once a data folder is created beside the program, that folder wins. Each iteration uses its own mkdtemp directory and removes it at the end.